Each filter dialog (text, subtitle, standard and logo) builds its own OK/Cancel button row with the same four lines of setup. Each copy can drift from the others. Every filter dialog should get an identical OK/Cancel row from one shared place, with OK reachable so the dialog can enable it only while its values are usable.

Right now TFormTextFilter, TFormSubtitleFilter, TFormStdFilter and TFormLogoFilter each do the same steps. They create a QDialogButtonBox with Ok and Cancel parented to the dialog, store its Ok button in m_ok, and connect accepted to accept and rejected to reject. The shared header already offers NewNumberBox as a helper for filter dialogs, so a sibling helper that takes the dialog and a QPushButton** out-parameter fits that pattern. Each dialog needs to keep the OK button in its m_ok member, and an out-parameter keeps each constructor to one line, which is why I prefer it to returning a pair. The header only needs forward declarations of QDialog, QDialogButtonBox and QPushButton. The implementation file has to include those headers and use QObject::connect explicitly, because it is a free function. The parenting stays as it is now: the box belongs to the dialog.

Each of the four constructors then calls the helper and adds the returned box to its layout. Other dialogs with the same copied block probably exist, and those need a look. A test should check that the returned *ok is the box's Ok button, that clicking OK accepts the dialog and Cancel rejects it, and that the box's parent is the dialog.